Each COM server DLL carries its own copy of the DllInstall logic: it picks per-user registration when the command line is "user" (whole word, any case), registers or unregisters, and undoes a failed install. These copies can drift apart. The shared module base should own this behaviour so every DllInstall acts the same way.

Today at least two DLL entry files do the DllInstall work themselves. Each one sets g_module.m_bPerUserRegistration from a case-insensitive _wcsicmp of pszCmdLine against "user", with a null command line meaning machine-wide. Each then calls Register or Unregister, calls Unregister after a failed install, and clears the flag before returning the result. Each file includes wcrt.h only for _wcsicmp. I want that sequence to live once, in CAtlDllModuleT, next to the other module-wide helpers. It uses the CRTP cast to T so that the derived class's Register() and Unregister() are called. This matters because the derived class supplies both, per the comment I'm adding.

The DllInstall exports then just forward to the new Install. The wcrt.h include moves into this header and out of the DLL files. I keep the behaviour exactly as it is. The flag is reset on every path, and the HRESULT from the first call is returned even if the cleanup Unregister fails. An uninstall failure is not followed by anything. Tests should cover several cases: "USER" and "user" select per-user registration, while null and "user2" do not. A failed install calls Unregister once. The flag is false afterwards.